The data view sources don't follow the project's current formatting style. Class opening braces sit on their own line. Declarations and calls that would fit within a wider column limit are still wrapped at the old narrower width, which is about 100 columns judging by the wrapped lines. The result is noisy reviews and inconsistent headers. I'd like the data view window header, its implementation, the neighbouring editor and option widgets, and the window tests reformatted to the agreed style. This should be a formatting-only pass with no change in behaviour.

Right now the gcDataViewWidget header opens the class with the brace on its own line. It also wraps the constructor, globalLoadFromFile, globalSaveToFile and the seven-argument addBuffer across several lines. The wraps are at roughly 100 columns, even though all but addBuffer fit within the wider limit now in use. The same pattern appears in the matching definitions, in gcDataViewEditorTabWidget::setBuffer, in the gcDataViewOptionWidget constructor, and in the fake classes of the window tests. There is no functional problem. The layout simply predates the current style: an attached class brace, a longer column limit, and short function bodies placed on one line.

I'll keep this purely mechanical and run the formatter over the touched files rather than editing by hand, so every file ends up consistent. The signatures must stay identical: parameter names, types, order, virtual and override markers, and the kDestructiveClose constant and comments. Only whitespace and line breaks move. Where a call is still too long after joining, such as the asprintf log message in globalLoadFromFile or the addBuffer definition, the formatter rewraps it differently instead of joining it. The template in the anonymous namespace gets its template line split from the declaration. That is expected, and I won't fight it.

Nothing outside formatting should change, so no test needs to change in substance. The window tests are only reformatted. Their expectations stay word for word, including the "fobidden" log text and the tab labels, and they should pass as before. That is the check that nothing semantic slipped in. A build of the headers confirms the declarations still match their definitions.